The read command writes only the plug-in's raw sample codes, both to CSV or JSON Lines and to the SVG plot. Users of instruments that can report their own vertical and horizontal scale have to convert codes to volts and sample indexes to seconds by hand. Where the instrument's family tells its scale, read should put seconds and volts beside the codes and plot in volts. It should also say why a channel stays in codes. Users who want the plain codes, or who want the instrument left unqueried, need a --codes-only option.

Today RunRead opens a session and calls ReadCapture for each capture. ReadCapture calls ReadTrace for every channel, and ReadTrace sets trace.channel and fills trace.samples from ReadWaveform and nothing more. The CaptureWriter is built lazily on the first capture, from the format, the source and the channel names. It has no idea of any scale, so every output is pure codes. The help text for read says the same.

The scale lookup itself lives in a ScaleReader, which is built from the plug-in's family name (source.plugin) and reports through TellsScale() whether that family can say its scale. ReadTrace gains an optional ScaleReader pointer. It resets trace.volts and, after a good read, asks the reader for that channel's scale. In RunRead I build one reader per run. If --codes-only is set I hand it an empty family name, so it tells nothing and the instrument is never asked. I pass a pointer only when TellsScale() is true, and a null pointer everywhere else, so families without a scale behave as before. I prefer this to checking the flag inside ReadTrace or the writer: a single nullable pointer carries both "family can't" and "user declined", and ReadCapture only threads it through.

The writer needs to know its columns before Begin writes the header. ChooseScaleColumns(scales != nullptr, traces) decides this from the first capture, which is already read when the writer is created. It turns on volts when a scale is told, and gives each channel its own seconds column in the CSV when the channels in volts disagree on sample times. Building the writer after the first ReadCapture, as the --all logic already does, makes this fall out naturally. Later captures may differ. For example, one channel's time base might change mid-run while the CSV shares one seconds column. In that case Append leaves that channel's volts out and reports its name through the new apart vector. JSON Lines keeps the volts regardless.

Users need to hear about these cases on stderr without being flooded. I add a small ScaleNotes class. For each trace whose volts carry newReason, it prints that the channel stays in codes and why. The reader decides what counts as new, so the same failure every capture probably prints once. For apart channels it keeps a set of names and warns only the first time each one appears, saying that the CSV leaves its volts out and JSON Lines keeps them. Both messages call progress.Finish() first so they don't tangle with the progress line, matching the existing error paths.

Other things change alongside. The help string names the scale-telling families through ScaleTellingFamilies(). That keeps the text in step with the reader instead of hard-coding a list. The --codes-only flag is added with its description. The demo command also passes a reader to ReadTrace and chooses columns the same way. A failed channel read leaves trace.volts at its default, so its cells stay empty as before.

Tests should pin down several cases. With a family that tells its scale, the CSV header gains the seconds and volts columns and the plot is in volts. With --codes-only, or with a family that tells none, the output matches the codes-only layout. Channels with different time bases on the first capture get per-channel seconds columns. A time-base change in a later capture drops that channel's CSV volts and prints the warning exactly once per channel. A scale failure prints its reason only when the reason is new.